The walking behaviour of the blue kedama exists only inside that one actor's update: gravity, wall reversal, landing with the knock-out and edge turning, and the ceiling bounce. Other kedama kinds, such as a train whose followers move and draw as separate bodies, need the same walk and the same standing quad at an arbitrary position. Make both reusable across kedama types without changing how the blue kedama behaves.

BlueKedama::Update currently does the whole walk inline once prevVx is saved. It subtracts 1/128 from vy, calls Move, and reads the block sides from Sweep. A hit on the left or right flips vx. A hit below zeroes vy, snaps the body onto row + 1 through PlaceAt, then runs KnockOutIfBumped and TurnAtEdges for that row. A hit above flips vy. I lift this sequence into a protected Kedama member, WalkStep, and keep the order exactly as it is. The landing has to snap before the knock-out and edge checks so they see the settled row. BlueKedama::Update then only calls WalkStep. A free helper taking the actor would also work, but every call it makes is a Kedama member already, so a member function is simpler.

BodyQuad always anchors the quad at CentreX() and bottom, which does not fit a train follower drawn at its own position. I generalise it into BodyQuadAt, which takes the centre and base, and make BodyQuad an inline wrapper that passes CentreX() and bottom. Existing callers, including DrawBody, stay untouched. The view culling against 640×480 stays in BodyQuadAt, so followers are culled the same way. A test should check that a blue kedama's path, including reversals, landings and edge turns, is unchanged over many frames. It should also check that BodyQuadAt with CentreX() and bottom gives the same quad and cull result as BodyQuad.